The test harness that wraps the console still reads link status from the main form and includes the console binding from its old location. The console's session now owns status and the command line, so tests need to read status from it and reach it directly.

Today the harness header includes the console binding from its old path under app. Its status() helper reads console->form.Status(), and tests have no direct handle on the session that now sits on the binding as console->session. The benchmark and screenshot tools have already moved to console.session.Status(), to session().line() and to session().capture(). If this header stays behind, it will not build against the relocated header, or it will read status from a form that no longer holds it.

I'll point the include at app/console/ConsoleBinding.h. I'll add a session() accessor that returns the InstrumentSession by reference, so tests can drive the line and capture the way the benches do. I'll rewrite status() to return int(console->session.Status()). The cast is needed because the session probably returns an enum (StatusCode) rather than an int, and keeping an int return spares every caller from changing. controls() still comes from the form, which is fine. A test should check that status() reports Idle after connecting, and that it tracks the session's status rather than the form's.